The resource-picture test doesn't match the rest of the code. Its helpers use lower camelCase while the project is moving its own functions to capitalised names, as it is doing for the picture control's methods and signals. The layout also differs from the formatter's output. It also checks the PNG signature with its own eight-byte literal, separate from the check the program's platform code makes. I want the test brought into line with the new naming and formatting, and the signature check shared with the program so the two cannot drift apart. What the test verifies must stay the same.

Today the test stages each picture path with stagedPath and reads it through readPng. readPng opens the file, peeks the first eight bytes and compares them with a literal PNG signature. It reports "missing" when the open fails and "not a PNG file" when the bytes differ. Otherwise it decodes the file with a QImageReader forced to "png" and reports the reader's error string on failure. expectStagedPng wraps that with the size checks. The tests then walk the button table, which they expect to hold 26 entries, and the window table. They also check that icons sit on a transparent ground and that caption backgrounds are dark enough.

Two things need to change. First, the project's own functions are being renamed to capitalised names. The picture control already gets LoadPicture, SetPicture, ShownPicture and signals such as Clicked and Entered. Qt's virtual overrides keep their names: sizeHint, paintEvent and the event handlers have to match the base class. So the helpers here become StagedPath, ReadPng and ExpectStagedPng, and every call site in the four tests follows. Second, the test duplicates the PNG signature. The program has a platform-level check for it in platform/png_signature.h, which I include. If I use platform::StartsWithPngSignature, the test cannot accept a file the program would reject, or the other way round.

I could leave the literal in place and only rename things. That is the smallest edit, but it keeps two copies of the same magic bytes. Only one of those copies would ever be exercised by the program. Calling the shared function costs a little adaptation. QByteArray gives a char pointer and a qsizetype size, so I reinterpret the data as uint8_t and cast the size to size_t when building the span-like argument. The peeked value is now a plain start of file, so I rename it from signature to start.

The edge case that matters is a file shorter than eight bytes. peek then returns fewer bytes. The old comparison against an eight-byte QByteArray simply failed. The shared function must also return false for short input rather than read past the end. I need to look at its definition to confirm it checks the length first. An empty file has the same concern. Besides that, the error strings stay exactly as they are, so the trace output from a failing picture does not change. The "png" format hint on the reader also stays, so a mislabelled JPEG is still refused.

The rest is formatting to the project's formatter. Short if and for bodies go on one line, and trailing comments take a single space. The long button table is split one entry per line, which makes the 26-entry count easy to audit against the load step. The long ReadPng chain in the transparency test fits on one line now. None of this changes behaviour. The window table and the sizes in both tables stay untouched. Other callers of the control's renamed methods and signals across the project probably need the same update, and I'll have to search for them.

For tests, the existing four cases already cover the behaviour: staged existence, PNG-only decoding, exact sizes, transparent corners with enough opaque pixels, and dark caption grounds. They should pass unchanged after the rename. The shared signature check deserves its own tests elsewhere. It should accept a correct eight-byte prefix, reject a single changed byte, and reject input shorter than eight bytes, including empty input.